The names of the program's state files are scattered as string literals: the temp folder, the questionnaire counter files, and the picture and blood-type state files. Fuzzers, the monkey tester and answer cleanup each spell the paths themselves. One place should name them all, so that a change of path or an answer-file rule cannot leave one caller out of step.

Today this fuzz check gets the answer file for a counter's text from ProgramFolder::answerFile, which accepts only one to five ASCII digits. It then compares that file's folder with folder.path of a hand-written "/temp". The other fuzzer, the monkey's questionnaire table and DeleteAnswerFiles each write "/temp" or a counter path such as "/temp/num.tem" on their own. ProgramFolder also carries answer-file knowledge that has little to do with locating the program folder. I am moving that knowledge into a statefiles module. It gets the answer-file helper taking the folder as a parameter, plus named constants such as TempFolder and the counter and state file paths. I am not leaving the literals spread across callers.

In this file the fix is small. Include shell/statefiles.h, call statefiles::answerFile(folder, *read) and build the temp path from statefiles::TempFolder. The monkey's counter reader and the ProgramFolder answerFile tests go away from their current places. The digit-only cases ("012", "123456", "../x", blanks, signs, a non-ASCII digit) should probably move to tests of the new helper, so the same limits stay pinned down.